The threshold sweep in the benchmark only times each point kernel from a quarter to four times its own threshold, and the face and value-swap sweeps are just as narrow. That cannot show where two threads actually start to beat one if the current thresholds are off. The sweep should cover a fixed range of sizes by powers of two for every command. It should work both in the normal build and in a build whose kernels take threads at much smaller sizes, and it should say in its heading which build it is.

Right now thresholdSweep builds a table pairing each point command with its gateway Split. It loops n from threshold/4 to threshold*4, doubling each time. The face sweep runs from kFaceSplit.threshold/8 to twice that threshold. The swap sweep steps by four over pair counts 0, 4, 12 and 64. Every range but the swap sweep's is tied to the threshold it is trying to judge. If a threshold sits far from the true crossover, the sweep never reaches the sizes that matter. In a build where the kernels take threads from a 16th of their thresholds, the range is centred on the wrong point anyway.

So I'll stop deriving the ranges from the thresholds. The point commands will iterate kPointCommands and run n from 1024 to 2^22 by doubling. The face sweep will run from 2048 to 2^18. The swap sweep will double instead of quadrupling, and it gains a 4096-pair case so a heavy pairing load shows up too. I could have kept the per-command table and just widened the multipliers. But a fixed grid makes rows comparable across commands and across the two builds, and that matters more here. The heading has to say which build produced the numbers. I'll take kTorusSplit.threshold < 4096 as the sign of the lowered build and append a note. That cutoff is a heuristic, and I should check it against the torus threshold the normal build really uses.

The wider sizes make larger runs elsewhere too. The thread test stops adding its seven-thread size above 2^20. It also draws points from one shared pool instead of generating them per size. Plateau labelling runs the second pass on one thread when few cells are deferred. None of that changes this sweep's output format, and the column layout stays the same. To check it, I'd confirm that both builds print the full grid without running out of memory at 2^22. I'd also check that only the lowered build shows the extra note in the heading.